The project's declarations sit in the global namespace. Names like Plataforma, IconoMensaje, ResultadoImpresion, Beep and the failure message constants can clash with other code or libraries, and nothing marks them as ours. Put the project's own code in a single project namespace so its names are scoped, without changing any behaviour. While doing this, apply a consistent formatting style.

This header declares the Plataforma interface, the IconoMensaje and ResultadoImpresion enums, free helpers like AvisoInformativo and Beep, and the inline constants kMensajeNoConverge and kMensajeCalculoImposible, all at global scope. Short names like Beep or Plataforma are easy to collide with. I'll wrap everything after the QWidget forward declaration in namespace quelmora. QWidget has to stay outside, because it is Qt's class, and declaring it inside would create a different, unrelated type. The matching source files need the same wrapper around their definitions, including the anonymous namespace that holds PlataformaQt and the window code. If a definition ends up outside, it won't match its declaration and will surface as a link or compile error.

Test code can simply add using namespace quelmora rather than qualify every name, which keeps those files small. Other includers probably need a look too. I'm also reformatting: the = moves to the start of continuation lines, braced-init gets spaces, and comments take a single space before //. No text, enum value or signature changes. The existing tests with the recording Plataforma double should still pass unchanged and show that messages, beeps and printing behave as before.